The DHL settings page lets an operator enter the FTP server, user, password, subfolder and passive-mode choice, but there is no way to check them from the page. A wrong value only shows up later, when an exchange with DHL fails. Operators want a way to test the entered FTP settings on the spot, as the shipping settings page also will.

Right now TIniDHLForm::costruisci builds the FTP group with the server, user, password and subfolder edits and the File_CheckPassivo checkbox, and nothing else. I want a verify button next to the passive checkbox, at column 2 of that last row. The shipping form gets the same treatment, so the button should come from a shared helper, BottoneVerificaFTP in ui/settings/verificaftp.h, and not from code repeated in each form. I pass it a label ("DHL"), the parameter keys DHL_FTP_SERVER through DHL_FTP_PASSIVO, and the live widgets. That way it can check what is typed now rather than only what is saved.

I also pass the folders the exchange really uses, TFTPDHL::CartellaBuild and CartellaWork. That makes the check cover those folders on the server, not just the login, so I need dhl/ftpdhl.h included. The widget list must stay in the same order as the keys, and I still need to look at how the helper pairs them. A test should confirm that a bad password or a missing work folder is reported, and that a correct setup passes.